The program speaks only its own instrument's command set on one channel. We need it to drive other supply families and to pick a channel on multi-channel units. Some of these families never report their voltage and current maxima, so the limits still have to come from somewhere.

Today InstrumentState holds the identification text, the model name and ModelVoltageLimit/ModelCurrentLimit. Those limits are filled only from CV/CC-max replies, which only the original command set answers. Once the state belongs to a chosen family, it needs to know which family it is: the reply parser can then accept "ON"/"OFF" words, but only when the family is not the original. So I give the state a Family pointer that defaults to the original family. The link set-up overwrites it after choosing a family from the settings or the identification.

For families where maxima aren't queryable, I'd rather not invent a fake reply path. I add applyTableMaxima(channel): it looks up the model and channel in the family's table, sets both limits, and emits cvMaxReceived/ccMaxReceived as if they had been read. An unknown model returns early and keeps the settings' maxima. Tests should cover a known model on channel 2 giving that channel's limits with both signals emitted, an unknown model leaving the limits and signals untouched, and the original family still rejecting word replies.